The Pack Builder decides on its own which of a batch's cells a build may use. It gets the grades from a report helper and keeps its own record of which cells are packed. The window, the command line and the report should all apply one shared rule for usable cells and one grade table per batch, so their answers stay the same.

The controller header holds a std::set<qint64> packed_, filled in OpenBatch by walking every saved pack's positions. Build then repeats the filter itself: a cell must have a ticked grade, not be in packed_, have resistance above 0, and have capacity above 0, with the capacity misses counted for a message. The grade names come from report::GradesOf, so a second reading of the table sits beside the store's. I want to drop packed_ and keep a cells::GradeTable grades_ taken from the opened batch's rules. Each CellRow already says whether it sits in a pack. The eligibility test then moves to store::WhyLeftOut, with a PackOfferOf call doing the counting.

Both header changes follow from this. Grades.h is included, and <set> goes away unless something else in the file still uses it, which I still need to check. The comment on the class should point at WhyLeftOut rather than list the conditions again. Behaviour also changes: the reject grade is now always left out. A test should pin down the left-out counts by reason, that a packed cell is excluded, that a reject-grade cell is excluded even when ticked, and that the opening message counts the packed rows correctly.